Rows with a malformed BIC, or with no BIC at all, fall under no finding kind of their own. They should be reported as their own kinds, shown with readable words in the findings summary and given stable script names, "wrong-bic" and "no-bic".

The finding kinds end at dataAfterEndMark, and kFindingKinds is derived from that last entry. Today the only BIC-related kind is bicMismatch, which compares the bank code in the IBAN against the first four bytes of the BIC. So a BIC that is malformed in itself, or one that is missing, gets no finding of its own. I am adding wrongBic and noBic after dataAfterEndMark and deriving kFindingKinds from noBic, so every per-kind array stays the right size. Both switches that name kinds need new cases: findingKindName for scripts and the Bulgarian summary words. The row checker needs the new message texts and the BIC check itself. That check probably lives in a checks module next to the IBAN one.

The test in this table file should fix both the summary text and the script names. It gives wrongBic two rows and noBic and bicMismatch one row each. The summary must read a total of 4, list the most frequent kind first, and keep the two one-row kinds in enum order: mismatch before missing. It also checks that findingKindName returns "wrong-bic" and "no-bic".